Today every child window (the planner, the job log, the note editor and browser, the reminder watcher) takes the whole launcher Shell, even though each uses only a small part of it. That makes them hard to build and test in isolation. Each window should depend only on what it actually uses.

Right now Tmain derives from QWidget and Shell. Every window gets a Shell& and reaches through it. Tjob_do uses database(), defaultReminderTime(), reloadReminders() and currentPassword(). The others only call database(). Tjob_do_sub, Tnote_pad, This_note_pad and ReminderWatch can simply take a QSqlDatabase by value. Tnote_pad keeps its own copy so it can hand it to the browser it opens. For the planner I add a narrow PlannerHost interface in schedule/core rather than passing four separate values, because reloadReminders must call back into the launcher and the password can change while the window is open. Copying the values at construction would go stale.

Tmain then also inherits PlannerHost. Its existing overrides should satisfy both bases, which I note in the comment. I still need to check that the signatures match exactly, and that the places where Tmain constructs these windows now pass database() or *this. A test should build Tjob_do against a fake PlannerHost. It should check that saving or deleting calls reloadReminders, and that protected jobs open without a prompt when no password is set.